The browser's page scripts are scattered. The frame-complete script sits as an inline JavaScript string inside the browser source, the field watcher lives in its own header, and the snapshot and apply scripts live with the page document code. I want all scripts that run in pages kept in one place, with one documented interface. The JavaScript should be readable on its own, and arguments should never be spliced into script text.

Today the browser builds the frame-complete script in a local helper, frameScriptSource. It formats a raw JavaScript literal with QString::arg and substitutes the secret prefix, which it gets from ScriptString(secret). The field watcher comes from the fieldwatcher header. The constructor installs both scripts under the names "kelvane-frame-complete" and "kelvane-field-watcher". SnapshotScript and ApplyScript are declared in the page document header, so script text and parsing are mixed together there. I plan to move every page script into its own .js file, built into a resource file. One interface header would then describe each script: what it takes and what it answers. The browser then calls FrameCompleteScript(frameSecret_) instead of its own helper, and includes pagescripts.h in place of fieldwatcher.h. The page document keeps only the JSON side, WritePlan and TextInputTypes. Arguments go in as a JSON array appended to a function expression, so I no longer need to quote anything into the script text.

The behaviour has to stay exactly as it is. In a frame, once the document has loaded, the script logs the secret followed by the window name as JSON, or null when the name cannot be read. The top-level window logs nothing. Because the script may run after the load event has already fired, it must report at once in that case, and it must report only once. A test should check that the generated text carries the secret as a JSON argument, and that a frame report still parses through onFrameReport. Every caller of the old fieldwatcher header and of the page document script functions still needs a look.